When `diff` is run with JSON or HTML output on large inputs, the whole report is built as one string in memory before anything reaches stdout. On big comparisons this takes a lot of memory, and nothing appears until the very end. Reports should go to stdout as they are produced, with the exact same bytes as before.

Right now RunDiff calls LineJson and compare::HtmlReport. Each returns one complete std::string, which is then written to std::cout in a single insertion. That covers the structured HTML path, which passes the section rows plus a ChangedSpans callback, and the line-model JSON and HTML paths. Peak memory therefore grows with the full report size. I want each producer to take a sink, a std::function over std::string_view, and pass pieces to it. In this file the sink is a small free function, ToCout, that writes each piece to std::cout. I prefer the sink to an ostream parameter because the compare library then stays unaware of iostreams, and a test can collect pieces into a string. LineJson becomes WriteLineJson. It still builds rows into its buffer, but once the buffer reaches 1 << 16 bytes it hands that to the sink and clears it. The final call sends whatever is left, followed by the closing "]}".

Edge cases: with no rows, the output must still carry the header and the closing bracket, and the newline must come only when at least one row was written, exactly as before. The exit codes do not change. The HtmlReport overloads probably need matching WriteHtmlReport versions in the compare library, and any other callers of LineJson need a check. A test should join the pieces and compare them with the old output, both for an empty comparison and for one whose output is well over 64 KiB, so that a flush happens partway through.